Every reply read by the response reader is capped at one fixed size, so no caller can allow or require anything else. Now that every request to central goes out once over a connection of its own, each request needs its own bound on reply size. Some replies can legitimately be larger than the current cap, and others should stay small. The reader should enforce whatever cap its owner gives it.

HttpResponseReader currently holds a class-wide constant MaxBytes of 64 KiB. feed() adds each chunk's size to m_total and breaks the response off once the total passes that constant. tooLong() compares against the same constant, and SingleTransmission uses it for the socket's read buffer size. Because the cap lives in the type, nothing above it can vary the limit. I want to make the cap a constructor argument stored in m_maxBytes and drop the constant, rather than keep a default alongside it. If there were a default, a caller could quietly fall back to 64 KiB without choosing a cap. The constructor is explicit, and a maxBytes() accessor lets SingleTransmission size its socket buffer from the reader instead of from a static. SingleTransmission then takes maxBytes and passes it to m_reader in its initialiser list. THTTPGet probably gets its own MaxBytes field to forward.

The comparison stays a strict greater-than, so a response exactly at the cap is whole and one byte more breaks it. Interim responses still count, because m_total covers everything fed. Tests should construct readers with a small cap. One case should put a 200 response exactly at the cap and expect Whole with the full body; a second, one byte past it, should expect Broken. Both should be checked fed whole and fed a byte at a time.